Changing a form's window state, whether from code or from the view, updates only the state and leaves the form's left, top, width and height untouched. A maximised form should report geometry that covers the host's work area. Restoring it to normal should bring back the position and size it had before it was maximised. Code that reads a form's size after maximising currently sees stale values.

Today setWindowState and setWindowStateFromView return early when the state is unchanged, store the new m_windowState, and then notify or send WM_NCPAINT. Nothing touches geometry, so a maximised Form still reports its old left/top/width/height. Both entry points need the same treatment, so I'll put it in one private helper that runs before m_windowState is overwritten, because it needs the old state. When going Normal→Maximized I save the current outer rectangle as four floats in a member array (which needs <array> in the header). I then set the geometry from m_host.workArea() converted with twipsPerPixelX/Y. When going Maximized→Normal I restore the saved rectangle.

I use setGeometryQuietly rather than the public setters, probably so the move doesn't fire its own resize or notification on top of the existing state-change path. Edge cases: going Minimized→Maximized doesn't overwrite the saved rectangle, and Maximized→Minimized leaves the geometry alone. A test should maximise a form, check that it matches the work area in twips, then restore it and check the original rectangle, through both entry points.